For 16-bit stereo, the pass works out the lower bounds for normal speed, Double Speed and the frames separately, reading the same block bytes three times. Those bounds should come from a single read of each block, with results unchanged wherever blocks begin and end. The tests must prove two things. First, the single-read bounds really are lower bounds that agree with what the plain per-part kernels give. Second, the pass still finds the quiet stretch when 16-bit stereo blocks are long enough for the shared bounds to be used, and when they are too short.

The work is in the pass and the AVX-512 kernels. There, `SharedBounds::take` works a block's bounds out in chunks of 256 bytes. `bounds_from` copies the bounds that a block has and falls back to each part's own kernel for the rest. My job here is the tests. The kernel and the pass each need a check that would catch a wrong bound or a wrong offset.

In `FindsTheQuietStretchWhereverTheBlocksBeginAndEnd`, the test now loops over two formats and picks the block from the bit depth: 1024 for 16 bits, 4096 for 8 bits. `take` only produces chunks when the room left after the first chunk edge is large enough, and it rounds the count down to a multiple of eight. A block of 1024 probably never yields any shared chunks, so 16-bit stereo would only ever take the fallback path and the new code would go untested. I'll make the loop run over format and block pairs. Two-channel 16-bit will run with both 1024 and 4096, and mono 8-bit keeps 4096. That way the shared path, the fallback, and the partly covered blocks (where `lo` or `hi` cut the copy short) all get exercised against `the_old_way`. The failure message has to name the block size as well, or the two 16-bit runs can't be told apart. The stretch length of 420 and the 340000 frames stay as they are.

In `EachKernelGivesWhatThePlainLoopsGive` I'll add a case for every kernel `k` for which `stereo16_bounds_kernel(k)` returns something, and only when `n >= 512`. The chunk count will be `n / 512 * 8`, so it is always a multiple of eight, which matches the eight-at-a-time loop. The input is 256 bytes per chunk plus one byte, so a reader that runs one unit past the end stays in bounds. Each 128 bytes gets a fresh random largest size. That gives 64 samples at a time, the size of a group, and it makes group maxima differ, so a bound taken from the wrong half or the wrong chunk would show up.

An exact comparison won't work, because the kernel only looks at each chunk's first and third 64 bytes. What it gives is a bound from below, so the test has to pin down both sides. Each half's normal bound must be at least the level of that half's first entry and at most the greatest level in the half. Both come from the portable `level_kernel` at cap 51, the same cap passed to the kernel. The fast bound is checked the same way against the even levels. The frames bound is checked against the portable `peak_kernel` output for two channels of two bytes, at least the chunk's first peak and at most its loudest.

These checks don't prove the bound is tight. What they catch is a bound that overshoots, which would make the pass skip loud audio, and a bound that ignores the sampled bytes. The lower check on the first element rules out a kernel that just writes zeros.

Beyond the tests, I still need to look at the other `SweepPart` lambdas that call `bounds_from`. I also want to confirm that `kMostSensitivity + 1` is the cap that matches what the tests assume.